Batch classification, the guarded batch and batch explanation each search the library's artist index again for every release, even when the same artist repeats across consecutive releases. For a discography, that is many identical searches. The best artist score depends only on the artist string, the index and the gate. Repeated artists within a batch pass should reuse the earlier answer, and the decisions must stay exactly as they are today. Single-release callers should keep working unchanged. The guarded path should share the same cache with its follow-up explanation.

Today `best_artist` in the classifier always tokenizes the artist and walks the postings, and `classify_release`, `explain_release` and `classify_release_guarded` carry no state between calls. Each uses a `thread_local` scratch, so caching could sit in that scratch. However, thread-local scratch outlives a batch and would also be reached by unrelated single calls that use a different index or thresholds. A stale hit there would silently change results. So the memo should belong to one pass. `over_releases` now hands each callback an `ArtistMemo&`, probably one per worker or chunk, and the public functions take an `ArtistMemo*` that defaults to `nullptr` in the header, so existing callers see no change.

The classifier gets a `memo_` pointer that is lent for exactly one release through a small RAII guard, `MemoInUse`. The guard restores the previous pointer on exit. This matters because `classify_release_guarded` calls `classify_release` and then `explain_release`. Those use different thread-local scratch objects, and each sets and clears its own pointer. `best_artist` checks the memo's `set` flag and compares the stored artist string. On a miss it calls `search_best_artist` and records the score, the position and a copy of the artist. With no memo it searches as before.

In this file I thread `memo` through `explain_release` and the guarded function, and update both batch lambdas to the new three-argument form. Edge cases: an empty artist string must not match an unset memo, and the `set` flag covers that. Alternating artists simply recompute each time. A test should show that batch results equal per-release results without a memo. It should cover repeated and alternating artists, the guarded path with numbered titles, and the explanations.